A hidden result list still makes the toolkit's tree view keep one node per row and keep up with every row added or changed. With large or several lists, panels nobody is looking at cost memory and time. A hidden list should cost nothing per row. When it is shown again, it should return with the same selection and the same top row.

Right now `ResultListView::Hide` only hides the container. The tree view keeps `rows_` as its model, so it holds a node per row, and `Sync` keeps mirroring every new or changed row into it while nobody can see it. I will take the model away from the tree view on hide and give it back on show, since a GtkTreeView without a model holds no rows. Filling the store before `gtk_tree_view_set_model` lets the view read all rows in one step rather than one announcement each. While detached, `Sync` should still update the caption and then return early. `Attach` fills `rows_` quietly to `list_.RowCount()` and calls `list_.MarkMirrored()`, so the changed-rows record starts clean.

Dropping the model clears the tree view's selection. That must not reach the list as a user deselection, so I set `applying_selection_` around both model swaps. After reattaching, `ApplySelection` puts the model's selection back. Before detaching I record the first visible row from `gtk_tree_view_get_visible_range` and scroll back to it on attach, or skip that if there was no visible range. Both methods must be idempotent, because show and hide can repeat. Tests should pin down that a hidden list keeps its selection in the model, that rows added while hidden appear after showing, and that the top row comes back.